OS errors in this file reach users as raw English system text. A failed socket creation, bind or listen uses strerror, and a failed stale temp-file removal logs the error_code message. The rest of the app is moving to localized, readable OS error wording. These messages should use the same text so users see consistent Chinese messages.

In listen_on, when socket, bind or listen fails, the warning is built from std::strerror(errno). In remove_stale_copies, a failed removal of a leftover temp file is logged with gone.message(). Both produce the platform's English text, while the surrounding log lines are in Chinese. Other places in the codebase now turn errno values into user-facing text through os_error_text. The tests there expect wording such as "资源暂时不可用，请稍后重试" for EAGAIN, so os_error_text probably holds a localized table rather than wrapping strerror_r. Its old definition next to Error in the error source is going away, so I need to confirm where it is declared and that this file includes that header.

For the sockets, I pass errno straight to os_error_text. For the filesystem case, gone.value() is the raw number. That assumes the error_code category is generic or system, which holds for std::filesystem::remove on POSIX. A test could cause a bind failure, for example with a path in a missing directory, and check that the warning carries the localized text.